The window offers no way to compare patterns at the current view or to keep views for later. A user wants a gallery that shows all nineteen patterns at the view and draws one on a click (Ctrl+G). They also want to bookmark the current view (Ctrl+D) and browse, open, rename or delete bookmarks (Ctrl+B). Exploring should not mean redrawing each pattern by hand.

Today the MainWindow constructor builds the controls, creates the ViewKeeper, adds the actions, accepts drops and focuses the first field. Nothing can show many patterns at once or keep views. The new gallery and bookmarks object needs to be created in the constructor after keeper_, because opening a bookmark goes through keeper_->openPicture. It also has to exist before addActions, because the new action rows call window.finder(). I give it the window and, as callbacks, what else it needs: the pattern buttons, their key strings taken from the DrawPattern rows, fieldTexts(), a way to draw one pattern through the same ActionRow::run the buttons use, and the open-picture path. This keeps the finder's coupling to the window small. The window exposes finder() next to keeper(). Because proposedName now lives in a shared picture_name header, bookmarks can reuse it.

The gallery becomes stale when a drawing starts or any field's text changes. So I connect drawingStarted and each field's textChanged to Finder::viewMayHaveChanged, and let it decide whether to refresh. A test should pin down that a click in the gallery draws exactly that pattern, and that editing a field marks the gallery stale.